The repaint benchmarks cover a month step with seasons set up in code, with five seasons read from files, and with every shipped season. They do not cover how a user actually starts the app, which is with the shipped seasons loaded from the cache beside the program. In that case only the shown month's years are placed at start, and the first step into another year has to decode and place that year before it can be drawn. That first click is probably the slowest one a user feels, and nothing measures it. A benchmark for that first step is wanted.

The file builds several toriv windows in main (window, season_window, shipped_window) and has benchmarks that show a month, repaint, and sometimes step through 2006..2026. All of these windows get their seasons fully placed up front. None of them starts from the shipped cache, where a start places only the years of the shown month and leaves the rest to be placed when a month in them is first shown. So the cost of that first step into an unplaced year never appears in any number we record.

I want a fourth window that gets its seasons the way the app does at start. I'll build a toriv::SeasonLibrary over TORIV_SHIPPED_CACHE_FOLDER, with an empty user-cache path and a null third argument, so no user cache gets written. Its loader lambda is library->load_years(). The window shows December 2026 through a fixed clock returning 2026-12-13 and uses ichi4.txt, as the other setups do. The build probably has to define TORIV_SHIPPED_CACHE_FOLDER for the benchmark target and link the season library. That still needs checking.

The catch is that the step happens only once per loaded state. After November 2025 has been shown, its year is placed, and a second iteration would time nothing. So each iteration, while timing is paused, goes back to December 2026, calls reload_seasons() to drop what was placed, and repaints. Then timing resumes for show_month(2025/November) plus repaint, which is the decode, the placement and the frame together. I'm relying on reload_seasons actually resetting to the just-started state, with only December 2026's years placed. If it keeps placed years, the benchmark quietly measures a warm step. That behaviour is worth confirming.

November 2025 is a different year from December 2026, so the step does cross a year boundary. Other benchmarks can't disturb this one, because it has its own window. The file's header comment should also say this case is covered.